The request-log test is fragile. It waits only until the log-out line appears in the request log and then assumes the earlier lines are already in the file. Lines are written only after each reply has gone out, and they reach the file in batches a few times a second. So the order in which lines appear is not guaranteed, and the test can fail even though every line does arrive. The test should wait for all four expected lines before it judges the log.

Right now the test reads `log/requests.log` again and again, up to 50 times with 50 ms between reads, and stops as soon as `find("CGService.LogOut", "-", "ok")` succeeds. After that it checks the MailLogin, Login and GetRecords lines one at a time. That only works if the log-out line is always the last to reach the file. It no longer has to be. Each line is written once its reply has gone out, and lines are flushed to the file a few times a second. MailLogin may now also have its reply held back until a `notBefore` time set by the sign-in throttle, so its line could probably land after the others. When that happens, the loop stops early and a separate EXPECT fails for a line that was only late.

The fix is to change what the loop waits for rather than make it sleep longer. I'll add a small lambda, `all4`, that is true only when all four lines are found: MailLogin with "-" and ELoginError, Login and GetRecords for 6789王大明 with ok, and LogOut with "-" and ok. The polling loop runs until `all4()` holds or the 50 attempts run out. The final assertion becomes a single `EXPECT_TRUE(all4())`, which checks the same four lines as before. I'll also update the comment so it explains why polling is needed.

The check for hidden values stays the same: the password, the email address, the filter text and "SELECT" must not appear anywhere. It still runs on the last content read. That content now holds every line, so the check covers the whole log and not a snapshot taken before all the lines arrived.